Notifications on the centre are stringly typed. An observer subscribes to a name and digs values out of a map of `std::any` by key. A misspelled name or key, or a value posted as a different type than the one read, compiles fine and only shows up at run time as a missing value or a silently skipped observer. Each notification should instead carry its data as a typed value. Observers should receive exactly that type, so that reading a field the notification does not carry fails to build. Sender filtering and reentrancy have to keep working as they do now.

Right now `Notification` holds a name string, a sender pointer and a `UserInfo` map from string to `std::any`. Observers register with `addObserver(name, sender, observer)` and get the whole `Notification`. They then call `value<T>(key)`, which returns nullptr when the key is missing or holds another type. `post` takes a `string_view` name and a map, and matching compares names. The download manager keeps a namespace of name and key constants. Any mismatch between the poster and the reader is invisible to the compiler, and the nullptr checks are scattered through the observers.

I want the type to carry both the identity and the data. A notification becomes a plain struct with a static `name`, and a concept checks that it is a class with a `name` convertible to `const char*`. Posting passes the struct, and observing names the struct as a template argument. For matching I do not want to compare the `name` strings, because that would keep the possibility of two types sharing a name and one being cast as the other. I'll match on a per-type address instead: an inline static variable template has exactly one definition in the program, so `&keyOf<Payload>` is a unique key that is the same in every translation unit. I'm not using RTTI or `typeid`. Erasure stays at the boundary. The stored observer takes `const void*` payload and sender, and the templated `observe` wraps the user's callable in a lambda that casts back to `Payload`. The cast is sound because only a post of that same type can reach that key. The wrapper accepts either `(payload)` or `(payload, sender)` and picks between them with `if constexpr`. A `static_assert` with a readable message catches anything else.

For edge cases: the payload is passed by address and only lives for the duration of `post`. An observer that defers work, like `observeOn` posting to an executor, has to copy the payload, and it does by capturing it by value. Delivery still snapshots the matching entries under the lock and calls them outside it, so the existing reentrancy guarantees are unchanged. Even when something matches, no payload copy is made at all, whereas before a `Notification` was built once matches existed.

Other code has to follow. The token's `Entry` stores a type key instead of a name, and `post` becomes a private `deliver`. `observeOn` deduces the payload from the handler's parameter, so callers drop the name argument. The test recorder becomes variadic over payload types, storing a tuple of vectors of `Recorded<Payload>` that adds the sender. The download notification names and keys turn into structs in their own header. Every flow handler and every test that used `value<T>`, `has`, or a name constant probably needs a look, since they will stop compiling. That is the point of the change.

Tests should pin down that an observer of one type never receives posts of another type, even when the two share a `name`. They should also check that sender filtering still works with and without a sender, that both observer signatures receive the right payload and sender, that removing an observer during delivery and posting from inside an observer still behave, and that a token outliving its centre is still fine.